Building the population's reactor-count distribution is slow. Its convolution adds every sick count's weight times the healthy masses into the total, one element at a time, in a plain scalar loop. The Bayesian posteriors' hot loops already run on SSE2 or AVX2 where the processor has them. The convolution rows should get the same speedup. The results must stay bit-for-bit identical on every processor and for every instruction set available, so that answers do not depend on the machine.

The PopulationReactors constructor convolves sick and healthy masses with a nested loop. Each row does out[m] += w * healthy.mass[m] across the healthy masses. That is an axpy with one scalar factor, the same shape as the raise and scale loops the mixture kernels already vectorise for the posteriors. I'll add a third entry to MixtureKernels, a row kernel with plain, SSE2 and AVX2 versions, and register it in Available() next to the others. Then the constructor calls the chosen kernel with first 0 and last equal to the healthy size minus one, offset into mass_ by the row. Every lane does one multiply and then one add, in the same order the plain loop uses, and I keep those as separate instructions rather than fusing them. That way the bits match the scalar loop. The vector loops stop before the last incomplete group, and AddScaledPlain finishes from wherever they stop. The AVX2 version calls _mm256_zeroupper before handing off, as ScaleAvx2 does.

The existing MixtureKernels test already runs every set over random start and last values at different alignments and lengths. I'll extend it so each set runs the new kernel on a copy of the input row and compares the whole buffer with memcmp against the plain result. That pins down the tail handling, including very short ranges and elements outside start..last staying untouched. I should also look over the other callers of MixtureKernels construction, since the struct gains a field.